When a script ends while a drawing command such as Line or Circle is still prompting, the run reports success. Nothing tells the user that the script stopped too early. The script should fail and name the prompt that was still waiting. A cancelled drawing command should also be reported as cancelled rather than treated as success.

Today DrawingCommand returns a bool. A cancelled prompt returns true, so a cancel looks exactly like success. HostCommand passes that bool straight through, and RunTopLine can only compare success with failure. If the script's input runs out mid-command, the prompt reads that as Escape and the command cancels cleanly. The line then passes, and an incomplete script goes unnoticed. I will make DrawingCommand return CRhinoCommand::result so it can report success, cancel and failure, matching what commands already report elsewhere. HostCommand keeps its bool so the other table rows stay untouched. It gains an optional out-parameter that defaults to null and tells the caller whether a drawing command was cancelled.

The script input still needs to record the first prompt that hit the end of the script, so RunTopLine can fail the line and quote that prompt. A cancel must still count as not-failed. Tests should cover a script that ends at "End of line" and check both the failure and the prompt named in the message. A separate test should check that an expected "cancel" result is matched.